A curve whose end falls beyond the last row of the track plan is currently refused outright, before any step is made, so nothing gets computed. It should behave like the cursor limit does: compute every row up to the last one, then report that the run went past the track. A straight run that would pass the last row should report the same way.

Right now aggiungi_curva checks s + l and s against the last row before doing anything. If either lies beyond it, it returns oltre_tracciato with the cursor untouched. passi_fino only knows about cursore_tracciato_massimo and returns a bool, so the only partial failure it can express is oltre_limite. I want both stops to work the same way, one metre at a time, keeping the points already computed. So passi_fino should return EsitoCurva. It will clamp the last row to step to the smallest of `fino`, the cursor maximum and the last row of the plan, then report what stopped it. If i_ has passed the maximum, that is oltre_limite. If i_ is still at or before `fino`, the next row lies beyond the plan, which is oltre_tracciato. Otherwise the result is fatta. Checking the limit first matters because the row at the maximum is still computed. aggiungi_curva then just chains the straight run and the curved run and returns the first failure.

The header comments on the enum, aggiungi_curva and passi_fino need rewording to match. The existing test that expected a refusal with the cursor still at 2 must change. A curve from 98000 with length 1001 should now leave the cursor at 99001, with row 98000 straight and row 99000 curved. A straight run up to 99005 should stop the same way at 99001.